The pager and its neighbours name things in two styles at once. Methods follow the project's PascalCase and lower_case accessor convention, but data members, parameters and one accessor are camelCase: readOnly_, dirtyCount_, freeStack_, readOnly(). The same mix shows up in the block devices, the file class and the tree test. The whole index layer should use one style, snake_case for variables, members and simple accessors, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change at all.

The pager class mixes naming styles. Its methods are PascalCase, such as Open, ReadLocked and EvictClean, and its simple accessors are lower-case, such as name() and closed(). Yet many data members are camelCase: readOnly_, deviceSize_, stableEnd_, unsentBytes_, lruSize_, dirtyCount_, freshSlots_, freeStack_, freeSet_, readBuffer_ and nextSequential_. The Page struct has an inLru flag, and the constructor parameter and accessor are both readOnly. Members such as end_, slots_, dirty_ and fresh_ are already in the intended form only because they are single words. So the convention the code implies is snake_case for members and lower_case for trivial accessors, and I bring every multi-word name into line with it.

This is a pure rename. The types, initialisers, comments and order of members stay the same, so layout and behaviour do not move. IsFresh and HeadLocked keep their logic and only use the new member names. capacity_ already fits and keeps its default of 1024.

I considered renaming only the private members and leaving the public readOnly() accessor alone to limit churn. But name() and closed() show that accessors are lower_case, and readOnly() breaks that. So it becomes read_only(), and I follow every caller. The file class forwards it as its own readOnly(), which I rename to read_only() as well, and any call sites elsewhere probably need a look. The alternative would be to switch the project to camelCase members, which touches far more code and goes against the majority of the names.

Other files have to move with the header. In the pager's source file, every use of these members changes, including Open, Reload, Unlist, Touch, EvictClean, MarkFresh and ReadLocked. The constructor's member initialiser for read_only_ also changes. I do the same sweep in the neighbouring classes so the layer is consistent. The POSIX file gets read_only as its Open parameter and map_length_ as a member. The memory file gets write_budget_ and read_only_, and its SetReadOnly parameter, while SetReadOnly itself keeps its PascalCase name because it is a method. The file class gets read_only parameters and tag_list_, which FileVersion reads. The tree test's Shape field keyLength becomes key_length. I also add the <cassert> include that the pager source needs. Anything still spelled the old way will fail to compile, so the compiler finds the stragglers for me. The one risk is shadowing: a parameter and a member with the same root differ by the trailing underscore, as read_only and read_only_ do, and that stays unambiguous.

The edge cases are names that a textual replace could catch by mistake. One is inLru inside Unlist and Touch, where both the flag and lru_size_ change together. Another is ReadOnly, which differs from readOnly only in case, showing up as a substring of SetReadOnly. A third is any string or comment that mentions the old names. Comments here describe the meaning of a member rather than its identifier, so they stay as they are.

For tests, nothing new in behaviour needs pinning. The existing suites, including the tree model test with its renamed key_length field, should build and pass unchanged. A build across every target that includes the header is the real check, to catch any remaining readOnly() callers. A quick grep for the old camelCase spellings afterwards confirms that none survive.